The unlock-docs folder lives in plain namespace-level statics, which can be destroyed at exit while the calendar's cell still reads it. It should survive until the process ends and behave like the analyzer's folder. Set-once semantics and the public functions must stay unchanged.

Right now `set_dir` takes a namespace-scope `std::mutex` and fills a namespace-scope `std::optional` path only if it is empty, returning false otherwise. `dir()` locks the same mutex and returns a copy. Both objects have static storage with destructors. The calendar's cell reads this folder until the process ends, so a read during static teardown could hit a destroyed mutex. The analyzer already dodges this by leaking a heap-allocated cell, and it is being moved onto the shared set-once folder holder. I give unlock_docs the same treatment: a function-local pointer to a leaked holder, returned by `process_dir()`.

`set_dir` still has to report whether it took effect, so I forward the holder's `set` result. I assume that result is false on a second call, which I should confirm. Tests should pin down three things. `dir()` is empty before any set. The first `set_dir` returns true. A second call returns false and leaves the first path in place. Checking this against a standalone holder probably avoids needing a fresh process.